The benchmark's per-thread breakdown reports only CPU percentage for each thread. That shows which thread burns time, but not which thread keeps waking up. The process as a whole has a voluntary-switch figure, yet when it looks high there is no telling which thread causes it, for example the port reader or the delivery thread. Each thread's line should also give how often that thread went to sleep waiting during the run, per second. A thread that only wakes and sleeps without using CPU should still be listed, so wake-up churn can be traced to one thread.

Today ThreadTicks walks /proc/self/task. For each tid it reads the stat file, takes the name between the parentheses and sums utime and stime. It returns a map from tid to a pair of name and ticks. RunCase takes a snapshot before and after Pump and prints each thread whose tick delta is positive. Separately it prints a process-wide VoluntarySwitches delta. That total is what we watch when tuning the port threads. The delivery loop is being rearranged to cost fewer wake-ups while a device streams, and the port threads are getting names. To confirm the change helped the right thread, I need the voluntary context switches per thread, not only the total.

The kernel exposes that count per task in /proc/self/task/<tid>/status on the "voluntary_ctxt_switches:" line. So for each tid I'll also open the status file, look for the line starting with that key, and parse the number after it with atol. The pair is already awkward with .first and .second. Adding a third value makes it worse, so I'll replace it with a small struct holding name, ticks and sleeps. The function becomes ThreadUses, and the task path string is built once and shared by both reads. I'm not using getrusage with RUSAGE_THREAD because it only covers the calling thread, and the /proc loop already visits every thread from outside.

For edge cases: if the status file can't be read, or has no such line, sleeps stays at its default of 0 and that line is skipped quietly. A thread that appears only in the second snapshot gets the whole count as its delta, the same as ticks do now. A thread that exits during the run drops out of ticks1 and isn't printed. That's acceptable. The print condition has to widen from d > 0 to d > 0 or z > 0. Otherwise a thread that sleeps and wakes often, using under one tick, would never show up, and that is exactly the thread I'm looking for. Sleeps are printed divided by wall time, next to the CPU percentage.

The call sites in RunCase need renaming, and the loop needs to use the named fields. Nothing outside this file should use ThreadTicks, but a quick search will confirm that. The new per-thread names are set with pthread_setname_np, which rejects names longer than 15 characters. So "vx-port-deliver" fits, and the %-16s column stays aligned.

To check the result, run a streaming case and confirm that each thread's sleeps/s appears. Per-thread sleeps over the run should roughly add up to the process-wide switches figure, apart from threads that start or exit mid-run. With delivery pacing on, the delivery thread's sleeps/s should sit near one per pacing interval rather than one per read.